The runtime floor's read-only view of DSPOPT exposes its drawing flags under the raw block name DRWFLG. Every other accessor on these SeenOutside views uses a descriptive camelCase name. Callers that check or redraw drawing items should read the flag through a name that says what it is. Several long declarations also run past the project's line-length limit and should be wrapped.

Today the SeenOutside specialisation for DspOpt has a method named DRWFLG(g, w, k). It wraps block().DRWFLG and returns std::nullopt when the flag pointer is null, otherwise the seen value. Sibling views use names like memberCount, openFlag and tenCodeLine, so DRWFLG stands out, and at call sites it reads as if it were the block's own member. I'm renaming only the view method, to drawingFlag. The block's own DRWFLG stays, because the view still calls it internally, and the comment above the view still refers to "the DRWFLG flags" as the underlying data.

In this file, two callers change. drawingItem returns the view's result directly. DRWMRK loops over every group and window and marks each nonzero flag with kRedraw. The behaviour is identical: same arguments, same optional result. I still need to grep the rest of the project for DSPOPT.DRWFLG to catch other callers. While I'm in these files I'll wrap bitsPerWord and the other over-long one-line declarations to fit the column limit. The existing tests just need to keep compiling and passing. One worth keeping checks that an out-of-table index still yields nullopt.